The tool refuses an output model path that names a file already in the input list, even when written another way. A path directly in the root folder, with no slash besides the leading one, must be refused the same way, before anything is created there.

The existing cases cover an output that names a listed model as "new.bin" or "./new.bin" against a list entry "sub/../new.bin", and they expect exit code 1 with the path plus the `same` message. A name like "/gmmtools-test-absent.bin" is the odd one out: its only slash is the leading one. I suspect the comparison splits off the folder at the last slash and resolves it, so an empty folder part, or "/" itself, probably slips through and the two names are not matched. The comparison code still needs a look and a fix so the root folder resolves like any other folder, rather than adding a special case for leading-slash names.

I add a case in `cases()` whose list holds "a.gmm" and that root-level name, with the same name as output. It expects exit 1, the name followed by `same`, and "<input>" like the other refusal cases. The name is meant not to exist, so a correct refusal never touches the root folder. A wrong acceptance would try to make a file there, which the test should catch as a failure.